The object collection can take objects in and file them under its indexes, but it gives no way to take one back out again. A caller that wants to drop an object (for example, when a script deletes it) has no way to unfile it from every index and free it. Without that, stale entries keep pointing at the object. Removal should clear every index the object sits in, including the unused lists, free the object, and report whether the collection actually held it.

Today TObjIndex only offers Add, IndexOf, Find and Rekey, and TCustomObjs owns its objects in m_objects while filing raw pointers in many per-kind indexes (Schemas, Domains, Tables, Grants and so on) plus UnusedLists. If an object is freed by hand, those raw pointers dangle. So I need two pieces. The first is a per-index Remove that strips every entry pointing at a given object and returns how many it removed, since one object could probably be filed under more than one key. The second is a collection-level delete that sweeps all indexes and then erases the owning unique_ptr, which frees the object and, per the header note, its links with it.

I check ownership first. A nullptr, or a pointer the collection does not hold, returns false and changes nothing, so no index is touched for a foreign object. Only after the sweep do I erase from m_objects, so that no index is left holding a freed pointer. A test should delete a filed table and check that Find no longer returns it and that the call returns true. A second delete of the same pointer should return false. Remove's count should match the number of entries the object had.